When I drop or pipe a text file holding several whole tiles, it gets refused. Examples are a font of two glyphs, or a C array of two Game Boy tiles, anything with more bytes than one sprite. The message says things like "found 32 bytes; select one tile", even though the tiles in it are fine. Image sheets with more than one tile are refused the same way. What I want is for each tile in such a text or image to be offered as a choice, in the kind's tile size, instead of a refusal. Text that is too short or malformed should still be refused as it is today.

Today ImportText decodes the text with a MostTextBytes limit, which covers UTF-16 with its mark for MostPastedText characters. It then runs ReadPastedText and copies over the single-sprite result or its refusal. Imported already carries Choices, and ImportManyTiles can already read many tiles through ReadPastedTiles, but only when the caller asks for it explicitly. So a dropped file with two glyphs ends in a byte-count refusal. The refusal is right for one sprite and wrong for a file that simply holds more tiles.

My plan is to keep the one-sprite reading first and fall back to ReadPastedTiles only when that reading fails for a known reason. One reason is a tile or glyph byte-count refusal whose count is more than a sprite holds: one or two bytes per row times SpriteSide times the kind's tiles. The other is TextTooLong. The fallback also applies only when the text fits a larger limit, MostTilesText, and only when it yields more than one tile. Anything else keeps its old refusal, so a text that is merely short, or has odd counts, still explains itself as before. Choices.front() becomes the WholeTile, so anyone who ignores the choices still gets the first tile.

I won't widen every text source. Pasting stays capped at MostPastedText, and ImportFile reads dropped text up to the new MostTilesTextBytes. ImportStream is the awkward one: standard input is read only so far, so many tiles there should go through ImportManyTiles. I'll say in the header that a many-tile text is refused by ImportStream, and I'll document that image sheets give their tiles as Choices. The print tool's ReadInput needs a look so it handles a non-empty Choices the way it handles a file of tiles, chosen with --tile. The tests should pin down choice counts and the first tile. That means two-glyphs.asm giving 2, two-tiles.c giving 2 as Game Boy and 4 as one-bit tall, and Choices.front() equal to WholeTile.